Two copies of the logic that names a JSON value's kind in error messages have grown up: one in the argument reader and one in the S3 config decoder. The only difference is that the S3 copy calls arrays "a sequence" and objects "a map". The copies should be unified, with every existing message staying word-for-word the same, so the two cannot drift apart further.

Right now the argument reader has a private `kind_of` in an anonymous namespace, used by `ArgReader::wrong_type` to build "invalid type: …, expected …". The S3 config decoder has its own private `kind_of` that matches line for line except for arrays and objects, where it says "a sequence" and "a map". If I simply deleted one copy, the other context's messages would change. Instead I'll make a single public function in the argument-reader unit, declared in its header. It takes a word-style selector whose default is the plain value wording, so `wrong_type` keeps producing "an array" and "an object" without passing a selector at its call site. The S3 decoder passes the record-field style at both of its call sites: the per-field string check and the whole-struct fallback. That means `decode_s3_config` still uses its map/sequence wording even for the top-level "expected struct S3Config" message.

The null, boolean, string, float and integer cases stay the same in both styles. The existing decoding table only exercises boolean, null and string, so it should gain cases where a field holds an array and where a field holds an object. Those cases pin down "a sequence" for `region` and "a map" for `bucket`, and they would catch any accidental fall back to the default wording.